Local `linkSpec` variables and parameters are called `spec` in this benchmark helper and across the tests and command-line tools. The name is vague and reads like "specification". They should be named for what they hold, a link specifier, the same way in every file, so readers can follow them.

In `sConnect`, the local `linkSpec spec` is zeroed with memset. It is then filled in as a TCPIP specifier with serial number 0x40F5849A, the loopback address and the emulator's port, and passed to `link.setLinkSpecifier`. The setter already calls the value a specifier, so I rename the local to `specifier` to match. This is purely a rename. The zeroing with memset, the `aEtherConfig` with `enabled` and `fallback` set to false, and the connect and error path all stay exactly as they are.

The same rename has to go everywhere the name appears. That covers the `LinkBrokerTest` fixture member and its `connectFromSpec` calls, the `UpdateWorkflow::connect` helper, `parseSpec` and `main` in the serve tool, the broker-finder loop, and the discovery test loop. I leave `connectFromSpec` and `parseSpec` alone, since other code probably calls them by those names. Nothing changes in behaviour, so no new test is needed. The existing benchmarks and tests only need to build and pass as before, and any leftover `spec` use would fail to compile.